The sweep command measures each channel's frequency response and writes its files, but it has no way to judge that response. It always ends as passed, whatever the curve looks like. The report command can already be held to a limits file, and the same should work for a sweep. Each response line, meaning a bound in dB against the 1 kHz level with an optional band, should be checked over the part of the band the sweep covers. The result for each line should be printed and recorded in the sweep's JSON. The exit status should say whether every line held. A limits file the sweep cannot honour should be reported as an error rather than ignored.

Today `runSweep` analyses both takes and writes the sweep files through `writeSweepFiles`. It then prints the figures for each channel and returns `kReportPassed` unconditionally. Nothing in it looks at a limits file. A user who hands one to the sweep gets no verdict, and a CI job cannot tell a bad card from a good one.

I give `runSweep` an optional `report::Limits` and hold the two responses to it with a new `checkSweepLimits` in the report library. Applying the report's own limits code is not an option here. That code checks the 20 fixed steps and the card's figures, while a sweep has a continuous curve and none of those figures. A limits file that names a report figure, or a band the sweep does not reach, is therefore a usage problem. In that case I print "qelvar: the limits file: …" and treat the run as `kReportCouldNotRun`. The sweep files still get written, because the measurement itself is good, and the held limits are passed to `writeSweepFiles` only when the check succeeded. When there are no limits, or the check failed, the function returns that status right after the per-channel figures, so the plain sweep keeps its old exit code. When limits held, I print one line per limit showing its bounds, with "-" for a missing bound, and the checked band. For each channel I also print where the lowest and highest points fall. The run then returns `kReportFailedLimits` if any line failed.

There are some edge cases. A line without a band means 20 Hz to 20 kHz, clipped to the sweep's own start and end. The upper edge is stepped to exactly, so the band's top is included. Each channel is judged against its own 1 kHz level. A line fails if either channel breaks either bound. A later line that passes must not clear an earlier failure.

The test should cover three things: parsing of bands, including the malformed ones; a failing earlier line staying failed when a second line passes; and a known 1-pole low-pass through the sweep. For the low-pass, it should pin the clipped band edge, where the extremes land, and the extreme values matching `magnitudeDb` read off the curve.